When the two spectra given to the cross stage have the same frequency step but different lengths, cross_s silently stops at the end of the shorter one. The cross-spectrum outputs are then shorter than one of the inputs, and nothing tells the user. The run exits as if all was well. I want the stage to say so on standard error, naming which file ended, after how many lines, and how many the other has. It should count as a data problem so the run ends with status 2, not as a failure. It should stay quiet when an earlier data problem already explains the short file.

Today cross_s walks fft_1.out and fft_2.out line by line, checks that the frequencies agree, and writes the cross spectra until either input runs out. When one runs out first, the loop simply ends. The transcript shows only the count ("cross_s ... limit = n"), and neither ws.failed nor ws.data_problem is touched. Nothing in the output says the two inputs differed in length, so the difference only turns up if someone compares line counts by hand.

The stage should report this on standard error, because the end-to-end run checks run.errors. The message needs the file that ended, the number of lines it had, the other file's name and its full line count. For example: "fft_2.out ended after 4 lines while fft_1.out has 6: the inputs differ in length, and the spectra end with the shorter". To give the longer file's count, the stage has to keep reading that input to its end after the loop stops. The spectra still written are valid up to the shorter length. So this should set ws.data_problem and leave ws.failed false, and the run then exits with status 2, as a frequency mismatch already does. Treating it as a failure would throw away good output.

There are two situations where the message would be noise. First, an earlier stage may already have flagged a data problem. An input that gave "fscanf error" or "dt error" yields a one-line spectrum, so the length difference is already explained. The stage should therefore look at ws.data_problem on entry and stay silent if it is set. Second, after a frequency mismatch the loop stops early for a different reason, and that reason is its own data problem. So the length message belongs only to the case where the frequencies agreed all the way and one file simply ended. Equal lengths, including two empty inputs, give no message.

The edge cases are an empty input on either side, which gives "ended after 0 lines" with the outputs still created and empty. The other is the reverse orientation, where fft_1.out is the shorter. Both orders need the names the right way round.

For the tests, the cross_s helper needs to return ws.data_problem alongside the transcript, errors, limit, failed flag and slot state. It also needs to accept a data_problem value to seed into the workspace before the stage runs, much as it already seeds a stale limit. The length test should then check, for each pair:
- the exact error text, or an empty one for equal lengths;
- data_problem matching whether a message is due;
- failed staying false;
- slots being closed.

I'll rename that test, since "ends quietly" is no longer true. A separate test should pin the silences: a one-line force spectrum with a data problem already set, and a frequency mismatch at line 2. Both should give empty errors, limit 1 and data_problem set. The end-to-end test for different-length inputs should expect status 2 and the full message for the 256-line response, and no message elsewhere.